The source and tests for the FTP upload code no longer follow one consistent layout. Some spots are hand-wrapped and some are not, short helpers are crammed onto one line, switch cases put the label and statement together, and include and using-declaration order drifts from file to file. Running the project's formatter over these files produces noise, so real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the FTP client test file sorts its includes by hand. <unistd.h> sits at the end of the system block after <chrono>, <cstdio>, <filesystem> and <fstream>, and the using-declarations list Hear before HangUp. Long calls are wrapped wherever the author broke them. The ElapsedMs helper splits the duration_cast argument with a deep hanging indent. The ScriptedServer constructions put the step list across two lines with alignment under the opening brace. The GreetingCase table packs several fields onto each line. Nothing here is wrong functionally, but it is not what the formatter emits, so any run of it would rewrite these lines.

The cause is simply that the files were never passed through the formatter, probably clang-format given the shape of the output. The style being applied seems to use a column limit of about 100. It does not bin-pack the fields of a brace initializer that does not fit on one line, so each field goes on its own line. It puts C-style headers such as <unistd.h> ahead of the C++ standard headers, and it sorts using-declarations alphabetically, which puts HangUp before Hear.

I would rather run the tool over every affected file in one pass than touch up individual lines by hand. Hand edits would fix today's drift but leave the next run of the formatter free to disagree again. Accepting the tool's output wholesale makes the files a fixed point of the formatter. That means the same pass also reaches the scripted server header, where the one-line inline helpers Say, Hear, HangUp and StaySilent become multi-line bodies. It reaches the socket helper code, where the WaitResult switch in ReadByte gets each case label on its own line. In the FTP client source, the AddressText ternary and the deadline computation in ReadReply get rewrapped. Keeping it all in one formatting-only change keeps it easy to review and easy to skip in blame.

The edge cases are about making sure nothing semantic moves. Reordering <unistd.h> ahead of <chrono> is harmless, since none of these headers depends on the other's include order. Reordering using-declarations inside the anonymous namespace cannot change name lookup. In the GreetingCase table, every initializer has to keep its field order: name, script steps, expected success, code, reply text. The entries that only get wrapped, like "multi-line" and "not 220", must keep identical string literals, escapes included. The switch rewrite must keep the Ready case falling out through break rather than returning. Entries that already fit on one line, such as "closed mid-reply" and "closed before greeting", stay as they are.

Nothing else should need to change: no build flags, no new APIs, no test expectations. If the project keeps a format check in CI or a pre-commit hook, it probably still needs a look to confirm it covers these directories. Otherwise the drift will simply come back.

For verification, no new test is called for, because behaviour does not change. The existing greeting, login and store tests should compile and pass exactly as before. Running the formatter again over the touched files should produce no further edits, and that is the property worth pinning down.